The main dialog and the settings pages each wrap the shared field-text conversion in their own private one-line helper. The settings pages also repeat the same "bring to front, show message, focus field, fail" code at every validation failure. This duplication should go, with behaviour unchanged.

In CMainDlg, ApplyProfileToControls fills author, separator, newsgroups, subject, reference and filemask through recordText. That is a private member whose only job is to call fieldText. The settings code has a file-local text() that does the same thing. The two names hide that one conversion is used everywhere. So I call fieldText directly in ApplyProfileToControls and in CSettings::ApplyProfileToPages, and I delete both wrappers: recordText from the dialog's header and text() from the anonymous namespace. Before deleting them, I need to check that nothing else still calls either one.

In the settings pages, CSettingsServer::takeValues repeats one block at each failure: call bringToFront if it is set, show a message with no icon, focus the field, return false. CSettingsPAR2 repeats it too, minus the focus. I move this into a protected refuse method on SettingsPage. The field argument defaults to null so the PAR2 path can skip focusing, as it does now. Tests should pin down that the message texts, the focus target and the false result stay the same, and that the text fields show the same strings.